When a picture is saved with the grids drawn on it, the grid lines on a conic map spill past the map's edge into the background. This happens with a conic map centred on the pole and with one of middle latitudes. The lines should be drawn only on the map itself, whatever the grid's altitude limit is. This should hold both for a normal save and for a save of the picture alone. Stray lines in the empty area around the map spoil exported pictures and make them look broken. This needs a regression test that guards it.

A saved picture burns the document's rectangular grids into the rendered image. On most projections that stays inside the map. On a conic projection the grid traces its parallels and meridians through projected coordinates, and some of those land outside the region that holds the planet's surface. The drawing probably only checks whether a point falls inside the image, not whether it falls on the map. So background pixels get painted. I still need to look at exactly where the grid renderer decides what to draw, and whether the altitude limit changes which segments reach that path.

The obvious fix would be to bound each projection's forward mapping mathematically. That is fragile, because every projection has its own edge. The render already produces a mask buffer that says, pixel by pixel, which pixels are map. Keeping grid lines to pixels where the mask is set covers every projection at once and matches what the user sees. It needs to apply to the full picture and to the colour-only path, since the two may composite the grid differently.

For the test I use the Albers conic, projection 18, in two views: centred at latitude 90 with scale 1.2, and at latitude 45, longitude 120 with scale 0.8. The grid gets a single visible entry in pure blue with a line width of 25, so the lines are thick and easy to detect. For each view I compute a plain render at 160 by 120 with no grid, which gives both the reference colours and the mask. I then save a BMP through SaveBMP with the grid enabled, first with SetColourOnly false and then true, and read it back with ReadImageFile. Every pixel that differs from the plain render counts as on-map or off-map according to the mask.

The test pins down three things:
- There are zero off-map differences.
- There are more than 100 on-map differences, so the grid really was drawn.
- There are more than 1000 background pixels, so each view really has an edge to leak across. This keeps the test from passing trivially on a map that fills the frame.

SCOPED_TRACE labels each case by latitude and mode. The test file needs includes for ImageCodecs, ProjectionParms and string. The BMPs go into the fixture's scratch folder.